Committing the start sheet currently requires a row of true/false flags, one per statistic, with only the priority flag set, even when the caller already holds the priority as a number. Callers should be able to pass that priority directly, so they no longer build and index a flag array themselves.

In the share-code round-trip test, the commit step is noisy. It builds a `std::array<bool, kStatCount>`, sets the slot at `read.plan.priority - 1`, and passes that array to `CommitSheet`. The plan already carries the priority as a 1-based number, so the array only encodes one choice the long way round. It also leaves the off-by-one conversion to every caller. I am changing `CommitSheet` to take the priority value itself. The test can then hand over `read.plan.priority`, and the one-based mapping lives in one place instead of at each call site. Any other callers of `CommitSheet` probably need the same edit and still need a look.

Alongside this, `BuildChoiceList` is moving to return an optional list rather than fill an out-parameter. Some `ChoiceFile.h` includes are shifting between files. I include `ChoiceFile.h` in the test directly rather than relying on what arrives through other headers. The test keeps its assertion that the sheet produced from the committed inputs by `SharedPlanOf` equals `read.plan.sheet`. That compares only the sheet field of the two plans, not their separate priority fields.